When a mailbox holds a message bigger than the receive limit, fetching it fails partway, the session ends, and every message after it in the mailbox never arrives. Because the oversized message is still on the server, this repeats on every run, so the mailbox is effectively stuck. Oversized messages should be left on the server and reported clearly, with their number, id and size, while all the other messages keep arriving normally. A server that cannot report sizes should still have every message requested.

Right now receiveMessages passes every wanted number straight to retrieveEach. The size check only happens inside the session's body reader. Once a body grows past the limit, that reader gives up with a ProtocolError, the fetch fails, and nothing queued after that message is retrieved. The cause is that the size is only discovered mid-transfer, when it is too late to skip the message cleanly. POP3's LIST already reports every message's size up front, so I add a LIST step to the session (listSizes, backed by a parseList that ignores malformed lines) and decide before any RETR. Raising the limit would only move the problem.

In receiveMessages I ask for sizes only when there is something to fetch. If LIST fails with anything other than PeerRefused, I record the failure, unless it was Cancelled, and return. A refusal means the server lacks LIST, so every number counts as size unknown and gets fetched, with the body reader's limit as the backstop. That reader should now use the configured limit and report TooLarge. Oversized entries are dropped from a parallel numbers/uids pair, and the callback indexes uids through that filtered list so ids stay aligned. I still count the skipped entries in m_newCount and m_handled so progress totals add up. m_sinceCommit has to start before the LIST round trip. After the fetch, a real fetch error takes precedence. Otherwise any skipped messages produce a TooLarge failure that names the account and lists each one.

Tests should check a mailbox whose middle message is over the limit: the messages after it arrive, and the failure names that message's number, id and size. They should also check that a refused LIST fetches everything. A fuzz check pins parseList to positive numbers and non-negative sizes.